The Reports → Watch Logs menu shows "Dorm [ 'A-POD' ] Watch Logs" for printing all of the dorm's watches. Today that caption is set on the shared print-all-watches command, so the dorm name also shows up in the watch list's pop-up menu, where "Print Dorm Watch Logs" should appear instead. The dorm name belongs in the report menu caption only. Enabling and triggering must behave the same in both places.

Right now `buildMenus` adds `actPrintAllWatches` directly to the "Watch Logs" submenu. `ShowFacilityAndDorm` then rewrites that action's text to "Dorm [ dorm ] Watch Logs". The watch list's pop-up probably reuses the same action, so it picks up the dorm caption too. Per-widget captions can't come from one QAction. So in the report menu I'll add a separate menu item that forwards to the shared action, and keep it in a new member, `miDormWatchLogs`. I considered switching the text on `aboutToShow` of each menu, but that is fragile and easy to get out of order.

The new item has to follow the shared action's state. I'll copy its initial text and enabled state, connect `triggered` to `actPrintAllWatches->trigger`, and connect the action's `changed` signal so that `UpdateActions` still enables and disables the menu item. The item copies the text only once, so `ShowFacilityAndDorm` must set the dorm caption on the item rather than the action, which keeps the action on its default "Print Dorm Watch Logs". The member goes in the header next to the other actions.

A test should check three things after `UpdateActions`. The item reads "Dorm [ 'A-POD' ] Watch Logs". The action's text stays "Print Dorm Watch Logs". The item is enabled.